Each probe worker builds its report twice in its capture loop, once for video frames and once for audio frames. Both copies set the first-report flag, mark the source as reported and push, so a fix to one can easily miss the other. I want that shared bookkeeping in one place, with no change to what reports go out or when.

Today, inside `ProbeThread`'s capture loop, the video and the audio branch each declare their own `ProbeReport`. Each fills its own cell and sets `r.first = !reported`. Each frees the frame, sets `reported = true`, resets its own try counter and calls `push` with its kind. Any other frame type, or a type that was not asked for, simply falls past both branches. The frame-specific work is small, and the rest is copied. A later field or ordering change would have to be made twice, or the two kinds drift apart.

I'll declare the report and `first` before the branches. The branches then fill the cell, free the frame, reset their own counter and pick a `ProbeReport::Kind`. A final `else` does `continue`, which keeps "nothing, or what was not asked for" silent. Only then is `reported` set and `push` called. `first` still reads `reported` before it changes, and the frame is still freed before the push. `kind` has no initial value, but every path that reaches `push` has assigned it. Tests should keep pinning that only the first report carries `first`. They should also pin that timeouts and unrequested frame types produce no report.